Recording only works when the device's shared-mode format is 32-bit float or 16-bit PCM. Any other format, such as 24- or 32-bit integer, 8-bit, 64-bit float, or a device with more than two channels, records nothing. Recording should accept any uncompressed integer or float PCM format, convert it to 16 bits, and keep the first channel (mono) or the first two (stereo) so multichannel devices still produce a usable take. A format record that cannot be trusted, such as one with zero channels, zero rate or inconsistent block alignment, should still be refused, leaving the take unchanged.

Today ProcessCapturePacket has two paths. When IsFloat32Format matches, it converts each float with FloatToPcm16. When IsPcm16Format matches, it copies the bytes straight over. Anything else returns false. It sets channels to format.nChannels, so a six-channel device would put all six into the take. It computes the sample count as std::uint32_t{packet.frameCount * format.nChannels}, so the product is formed before any widening to size_t. The code assumes each frame is exactly nChannels samples packed together and never looks at nBlockAlign.

I want a single classification of the format into a sample encoding. It should return Unsupported both for encodings I can't decode and for records I shouldn't trust: zero channels, zero rate, a bit depth of zero or not a multiple of 8, nBlockAlign different from channels times container bytes, or an extensible record claiming more valid bits than its container holds. Checking the block alignment first lets me step through frames by nBlockAlign safely. Plain and extensible tags both map to the same encodings, so integer 8/16/24/32 and float 32/64 are accepted and the rest are rejected.

For conversion I considered adding an IsXxxFormat-style predicate and a bulk converter for each new format, but that multiplies paths and none of them would handle channel dropping. Instead, one per-sample reader keeps the top 16 bits of an integer sample (little-endian, so bytes 1–2 of a 24-bit sample and bytes 2–3 of a 32-bit one). A 32-bit container with 24 valid bits is left-justified, so the same rule works. 8-bit is unsigned around 128, so I subtract 128 and scale by 256. 64-bit float needs care: NaN goes to 0, and the value is clamped to [-1, 1] before narrowing to float, because a double beyond float's range has no float to narrow to. A frame walker reads the first one or two samples of each frame and advances by nBlockAlign. The existing float and int16 fast paths stay, but only when the device's channel count already equals the recorded count, since then the packet is laid out exactly like the take.

The count now becomes size_t{frameCount} times recorded channels, widened before multiplying. Mono stays mono (nChannels below 2 gives 1, and zero has already been refused), and anything with two or more channels gives 2. IsFloat32Format and IsPcm16Format stay as they are. The header comment on CapturePacket should say frames are nBlockAlign bytes apart, and the comment on ProcessCapturePacket should describe the new behaviour. Since the vector allocation can throw, I'll note that std::bad_alloc can escape with the take unchanged.

Other code that assumes the take has nChannels channels needs a look. The WAV header writer and whatever sets up the display or analysis channel count should probably use RecordedChannels rather than the device count, or a multichannel recording would be written with the wrong header. The function passes the recorded channel count to FeedDisplay, but I still need to check its callers and the recording thread setup.

Tests should pin down the encoding table for every tag, subformat and bit-depth combination, including 12-bit, 16-bit float, the ADPCM tag, an unknown GUID, valid bits above the container, and each untrustworthy field. They should also cover per-encoding conversion values (the 8-bit midpoint, the top bytes of 24- and 32-bit, clamping and NaN for Float64), a multichannel packet reducing to its first two channels, a mono packet staying mono, and an unsupported format returning false without touching the take.